Registering a file type writes a shared-mime-info package for the extension, but file managers still do not show the icon we pass in. They also often do not pick up the new type at all until something else rebuilds the user's MIME cache. Removing a registration has the same delay: the stale type lingers. When a program registers a file type, its files should show the given icon right away. The type should be recognised immediately, and unregistering should take effect just as promptly. Users otherwise see generic icons and wrong associations.

Today RegisterFileType writes a package file under the user's data-home "mime/packages" folder via MimePackage. That package holds only a comment and a glob pattern. The Icon argument goes to the desktop entry, but it never reaches the MIME package. Nothing regenerates the compiled MIME database afterwards. File managers read the compiled cache, not the loose package XML, so a fresh registration is invisible until some unrelated update runs. UnregisterFileType deletes the package and the class desktop file but leaves the cache describing a type that no longer exists.

The fix has two parts. First, MimePackage takes the icon and emits an icon element inside the mime-type block, escaped with XmlText like the other fields. The element is skipped entirely when the icon is empty, so callers without an icon produce the same package as now. I put the icon line after the comment and before the glob, which the schema allows. Second, the MIME database under the user's "mime" folder is rebuilt after the package is written or removed. The rebuild needs its own helper, declared in a new mime_database header, so this file stays about composing registrations rather than running external tools. I also pull the folder path into MimeFolder so the package path and the refresh target cannot drift apart.

On unregistering, I refresh only when PackageClassId found a class id. An empty id probably means no package of ours was there, so nothing changed and a rebuild would be wasted work. The refresh runs after RemoveFile, so the cache reflects the deletion. On registration it runs after the atomic write, so the rebuild never sees a half-written file. The refresh helper's own behaviour when the rebuild tool is missing or fails still needs a look. It probably should not make registration fail outright.

Tests should pin down three things. The package contains an icon element with the escaped name when Icon is given, and none when it is empty. Registering triggers a rebuild of the MIME folder. Unregistering an unknown extension does not trigger one, while unregistering a known one does.